The Zoom window's tool area does not match the designer. It is a row of plain Qt tool buttons plus a separate text label that shows the current magnification ("CurrentPower 4 X" and so on). In the designer, the tools sit on a drawn option strip and any such text is printed onto that strip. The Zoom window should use the same kind of strip, with the power text printed on it, so both windows look and behave alike. The Zoom window's tests must keep passing against the new strip, and the setup they share should be reusable by further Zoom tests.

Today the test file for the Zoom window holds its own fixture, ZoomWindowTest, built on PlatformFixture. Its constructor creates the designer controls, fills both pictures with a gradient and clears the undo history and paint tool state. Its destructor discards all forms and resets the same state. It also provides helpers: open, chooseMagnifier (which clicks ImageBttun[24]), magnify and stored. The power test reads window->lblPower->text() and expects "CurrentPower 12 X" when item 3 is ticked and "CurrentPower 4 X" otherwise. That check depends on the window owning a QLabel for the power, and once the strip takes over, that label goes away.

I am replacing the window's hand-built button row and lblPower with a tool strip of its own controls. createToolStrip builds the controls into a ZoomToolControls, hands them to a ZoomToolStrip, and sets ImageBttun from the controls' buttons. The window exposes these through toolControls() and toolStrip(). The strip has enough behaviour of its own that it will probably want its own tests. Those tests need the same setup as this file: designer controls, painted pictures, clean undo and tool state, and the open, magnify and settings helpers. So I am moving the fixture into a shared fixture header and making ZoomWindowTest an alias for test::ZoomWindowFixture. The magnifier button index and the gradient picture probably move with it, since this file no longer uses them directly. I will check that the alias keeps every existing TEST_F compiling unchanged.

The power assertion is the real change. After the switch, the text is printed onto the strip picture, picPtTls, and no longer lives in a widget I can query. I could add a getter that returns the last string passed to PrintPowerText. That would only check that a string was passed along, not what a person sees. Comparing pixels checks what is actually on screen. I compare a fixed region of the strip, 151 by 17 pixels starting at x 1650 on the top row, with the same region of a throwaway PictureBox. That box is the strip's size, uses pixel scale mode, and has the strip's font and back colour. It is cleared, and the expected text is printed at CurrentX 1655, CurrentY 1. Both images are converted to RGB32 so that a difference in image format cannot make the comparison fail.

There are edge cases to keep in mind. The region's bounds have to match where the window actually prints: I still need to look at PrintPowerText and confirm the 1655/1 position and that the text stays inside 151 pixels. The region must also not reach into the strip's buttons or frames, or the reference box would differ for reasons unrelated to the text. The 12 X text is wider than the 4 X text, and it still has to fit. The reference box has to be sized like the strip so that a scale mode or clipping difference cannot creep in. Any stale text from an earlier power has to be cleared before reprinting, or the comparison after reopening will fail.

Other pieces have to move with this. The header drops lblPower and gains the strip accessors. The window's client area is sized from the strip's top and height, no longer from a fixed 378. ToolPalette gains a way to take the pointer back, which the strip's host hooks need. The test's includes shrink to the fixture, ZoomPowers, ZoomToolControls, VbLabel and the Qt widgets still used.

The test should pin down two things. First, that the stored Zmpwr value ticks the right mnuZoom item and that the strip shows the matching power text pixel for pixel. Second, that closing the window writes the ticked index back to settings. It should do this for each stored value, including the ones that fall back to the default power.